Two readers of tracking answers in the bench harness have drifted apart. The shared header offers a reader that looks only at the first row. A multi-id reader that keys rows by an id member is copied privately inside one bench file with its own parsing. I want one shared reader that returns every row by its id, so other benches can use it too.

Right now the shared header exposes `lastTrackingEvent`. It reads only `data[0]` and returns that row's last event, or else its message. It throws when there is no data, when the data array is empty, or when the row has neither events nor a string message. Separately, one bench file has its own `trackedRows` and `rowId`. They parse with a raw rapidjson Document and key each row by the value found under `idMember`. That is the real need when one request covers many ids. I'm moving that multi-row reader into the shared code and dropping the single-row one. It goes next to `SimControl`, reusing the existing `parse` and `textOf` helpers in place of the local parsing and `rowId`. The bench file then no longer needs the rapidjson document include.

Edge cases change. Rows without `idMember` are skipped. An empty data array now returns an empty map where it used to throw. Only a missing or non-array `data` throws. A row with no events indexes `message` directly without checking it first.

Any remaining callers of `lastTrackingEvent` probably need a look. I'm not sure `textOf` converts ids exactly the way `rowId` did, so that needs checking too.

Tests should pin down a few cases. There should be one entry per id, and each entry should hold the last event's name, id and date. A row with no events should fall back to its message. A row without the id member should be skipped. An answer without data should throw.